Series actions handle a /part argument inconsistently. A negative count, or a position before the index, is treated differently by reverse, take, remove, find, sort and uppercase/lowercase, and none of these reliably agree with copy/part. Every action that accepts /part should select exactly the units copy/part would, so results are predictable.

Today each action turns /part into units its own way, most starting from `series_part_count`. reverse clamps to the units after the index and skips a negative count. Case change clamps the count to 0..length, so a backward range is lost. find only limits the window end to index plus count. sort has its own rule for negative counts that moves the index back. take builds a private `TakeRange` with another set of rules. The count helper answers only a signed count. Every caller rebuilds the start, and the callers drift apart.

I will declare one helper in this header, `series_part_range`, that returns a start and a count the way copy/part selects them. A negative count or an earlier position reaches back from the index, and the range stays within head and tail. Callers then use that start, and I will update the take and remove comments to match. take/part with no units selected now answers an empty series, while none! means nothing follows the index. /last keeps its tail-anchored rule. Tests should cover a negative count and a position before the index for each action, the resulting index for reverse, sort and remove, and take/part of 0.